A stop request to the peer is only noticed when a wait comes up with nothing to read. When blocks arrive back to back, as in a load whose data keeps streaming in, every read succeeds at once. A stop raised partway through is then ignored until the transfer ends. A stop should be heard before the next block is taken, so a long incoming transfer can be cancelled promptly.

In Peer::AwaitByte the loop tries port_.PollRead first and returns as soon as a byte is there. It checks stopRequested_ only when the poll finds nothing. So while bytes keep coming, the stop callback is never consulted. I'll ask the stop callback before every read, and only then poll. It is still cleared before throwing PeerStopped, and it is still gated on the stoppable flag. Checking stop more often inside the transfer code would only cover the places I remembered to add it. Putting it in the one place every stoppable read goes through covers them all. The cost is one callback call per byte read. The callbacks should be cheap, but I want to watch for ones that are not.

This moves when the existing cancel test hears the stop. Its callback now returns true on the very first call, and with the new order that call comes before the first read, which is too early. So I'll make it return true only once run.port.input is empty, which keeps the old meaning of "heard in a wait with nothing to read". A new test loads 600 bytes that arrive as blocks of 255, 255 and 90 with nothing between them. Its stop callback fires as soon as anything has been loaded. The test should pin three things: the load throws PeerStopped, exactly 255 bytes were delivered, and the output is LoadRequest, Ok, Ok, then Cancel.